The closing test that checks a buyer cannot push a payment's due date past the company's tolerance by writing to the table directly only tries the write through the application role, the connection the screens use. A buyer with their own database login is not checked. The test also never confirms that the refused update leaves the stored date as it was. It should cover both routes, the application role and the user's own login, and confirm the due date is unchanged afterwards, so the rule cannot be bypassed through either path. One `if` in the next test also needs braces around its macro body.

Today the end of `aChangedDueDateStaysWithinTheToleranceAndBecomesTheBusinessDay` sets a 5-day tolerance with `company(...)`. It then runs one raw `PQexec` through `hostConnection()` that moves `data_vencimento` forward 40 days, and expects a fatal error containing NORVA-20028. That proves the rule holds for the application role only. A buyer logged in as themselves, such as COMPRADOR, is the other realistic way to reach the table. Grants, triggers or functions can behave differently per role, so the rule has to be asserted there too.

I'll read the current due date with `adminSql` before the attempts. Then I'll open a second raw connection with `openRawConnection("COMPRADOR")` and run the same update through both connections in a loop. Each attempt must fail with NORVA-20028. I'll finish the extra connection with `PQfinish`, then compare the stored date to the one captured before. An error message alone doesn't prove nothing was written: a later statement or a partial effect could have slipped through, so the before/after comparison pins that down. A loop over the two connections keeps one copy of the assertions instead of duplicating the block.

Edge cases: each statement runs in autocommit, so a refused update shouldn't leave a transaction open that could affect the second connection. Still, the final read is the real check. The COMPRADOR login presumably already exists in the fixture, since the helper is called by that name; that still needs a look. In `paymentDataComeFromTheSuppliersCompleteRegistrationOnly`, I'll wrap the body of `if (c.refused)` in braces. A bare `EXPECT_EQ` under an `if` can trip dangling-else warnings because of how gtest expands the macro.